The update tests keep their own private copy of the expected launcher batch script, written out byte for byte inside the install-prompt test file. Other tests, such as ones that actually run the launcher, need the same expected bytes. With separate copies, a change to the script format means editing each one, and a copy that is missed drifts out of step with the rest. The expected script should be written down once and shared by every test that checks it.

Right now this test file declares a local kScript constant. It holds the full expected output of launcher_script("VeltoNote-1.2.0.exe"): @echo off, a ping delay, a start /wait of the installer with /S, a for /d loop over %LOCALAPPDATA% that relaunches velto-note-desktop.exe where an uninstall.exe sits beside it, and exit /b 0, all with CRLF endings. Two tests compare against it. Accepting.StartsCmdWithTheLauncherAndExitsZero reads run-update.bat from the updates folder, and Launcher.ScriptBytes checks the generator directly. I want that literal to move into a shared header, launcher_script.h, that exposes kLauncherScript, so other test files can include the same bytes. The shared test helpers are being consolidated in the same spirit: the spawn tests' Signal class and read_fields are moving into common NamedEvent and read_fields, and the wait now uses kPatience.

Both assertions change to compare against kLauncherScript. The local definition goes away entirely, so the two copies cannot diverge. The header probably has to be reachable from this test target's include path, and that needs a check in the build files. The moved constant must stay byte-identical, including the CRLF pairs and the doubled %%d, or ScriptBytes would start failing for a reason that has nothing to do with the code under test. The tests themselves keep pinning down the same thing: the exact bytes written for the 1.2.0 installer name, both on disk and as returned by the generator.